On the radio front, the scan band picture is squeezed into a column that is too short, so it does not show at its own 290 x 100 size. The TX lamp is painted with a glossy gradient instead of a single flat colour. Both should look like the real front panel: the band picture at its natural size and the lamp one even colour.

Today BuildFront gives the scanner frame MMBorder[2] only 108 pixels of height at 474,206. Panel6 is 292 x 66, so the band picture gets cropped or scaled. The knob frames MMBorder[0] and [1] are 156 high, and MMBorder[3] sits under the scanner. I'll make the knob frames just tall enough for a knob and its label, at 85 high with knobs at y 228 and labels at 210. I'll move the sound strip (MMBorder[3]) under them, spanning 6..468, and let the scanner column run the full 156. Panel6 then grows to 292 x 102 so Scanband fits at 290 x 100. Separately, TShape::paintEvent fills circles with a QRadialGradient, lighter at one corner and darker at the edge. I'll drop that so the stCircle case paints with the plain brush.

The test should check that Scanband's size is exactly 290 x 100. It should also grab TxLED and sample the centre and two points off-centre. All three must equal the lamp's green (0, 176, 0), because a gradient would fail at least one of them.